The amount-line benchmark reports only an allocations-per-call counter, and that counter is read across the timed loop, so the benchmark library's own allocations there are counted as the amount line's. Nothing states the speed in a form that can be checked against a target. The benchmark also keeps its own copy of the generator for typed amounts and its own run boilerplate, which other benchmarks are starting to share. The goal is a trustworthy allocations-per-call figure and a CPU-based rate of assemblies per second, both reported as numbered figures in the same way as the other benchmarks.

Right now AmountLine builds 4096 typed amounts with a local typedAmounts() that uses mt19937 seeded with 7. It warms the word tables with one call, takes the global allocation counter before the loop, and divides the difference by state.iterations() once the loop ends. The counter comes from the replaced operator new, so it picks up every allocation made while the timed loop runs, including whatever the benchmark library does for its own bookkeeping. The number therefore is not purely the amount line's, and a target of zero allocations can never be shown to hold. The speed only shows up as Google Benchmark's items processed, which is not stated against any target.

My plan is to split the run into two phases. The timed loop runs as before, but I bracket it with the thread's CPU time and derive calls per second in millions from that. Once it finishes, I run a separate untimed loop of 100000 calls over the same amounts, masked with & 4095, and count allocations only over that loop. Inside it nothing but AssembleAmountLine and DoNotOptimize executes, so the count belongs to the amount line. I keep the allocs/call counter in the benchmark output and also send both values through benchutil::report, declared as two Figures under group "1". The rate Figure is "M/s" with target 20 and its flag set true. I read that flag as probably meaning higher is better, but I need to confirm it in benchutil.h. The allocation Figure has target 0 with the flag false. I considered PauseTiming around the library's own work, but that adds its own overhead and doesn't isolate the allocations anyway.

The other benchmarks are moving onto a shared benchutil.h, so this file should stop carrying its own copies. typedAmounts moves into benchutil as typedAmounts(4096), and main returns benchutil::runBenchmarks(argc, argv) in place of calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. With the generator gone, <cstdio> and <random> can be dropped. I still need to check that the shared generator keeps the same profile: up to nine ruble digits, kopecks on about three in four amounts, and all three separators. Otherwise this figure stops being comparable to earlier runs. The QGuiApplication setup and the offscreen platform default stay as they are ahead of the run.

There are edge cases to handle. A very short run could read zero CPU time, so the rate guards with cpu > 0 and reports 0 in that case. The warm-up call with "1" has to stay before both loops so that building the tables once doesn't show up as per-call allocations. The counting loop has to use values the compiler can't fold away, which is why DoNotOptimize stays on each result.

To verify, I'll run the binary and check three things. allocs/call should come out at the steady-state value, ideally 0, and should not change with the iteration count. The reported rate should match items per second roughly where the machine is quiet. Both figures should show up under group "1" in the shared report next to the scan and deletion figures.